The Mahalanobis sweep is the odd one out among the fast paths. It takes a loose list of raw arrays, and it always recomputes NaN distances with one hard-wired kernel, instead of running over the same pair body the other paths and the plain per-pair loop use. It also does not report when it runs, so nothing can check that the path the dispatcher picked is the one that actually ran. Its difference-vector logic is also written out a second time. The sweep should run over the shared body, report its runs, and stay bit-for-bit equal to the per-pair loop.

Right now runMahalanobisSweep takes values, rowIndex, colStart, n, out, invFactor and nvars as separate arguments. It packs them into a private MahalanobisInputs struct and hands that to fillMahalanobisBlock for each column i. When a folded distance comes out NaN, the block calls mahdist directly with those raw arrays. That fallback exists because the compiler picks which of two NaN operands an addition returns, so a NaN result has to come from the reference kernel. The dense inner-product path is moving to a template over a Body that carries values, colStart, n, out and a call with its parameters. That path also records its run. The Mahalanobis sweep is still outside that scheme.

I want runMahalanobisSweep to be a template over Body as well. It reads invFactor and nvars from body.call, and n, colStart and out from the body itself. It records its run with countPathRun(Path::mahalanobisSweep), which lets a test compare the path that ran against what choosePath decided. The NaN fallback becomes body.distance(i, j). That way the recompute goes through whatever kernel the body stands for, rather than this file assuming it is mahdist. fillMahalanobisBlock becomes a template too. It takes the body, plus the UpperFactor as its own argument, because the factor is built here (copied row-major or read in place) and is not part of the body. With that, MahalanobisInputs has no job left and goes away. The function loses `inline` since it is now a template, and it keeps ROWMETRIC_ISA_CLONES.

The difference vector is the other duplication. DifferenceInto carries its own onlyInI, onlyInJ and inBoth, and they say exactly what mahdist's action says: a, -b, a - b. mahdist's side is becoming a DifferenceWalk<Sink> that forwards each row to sink.put, with GrowingDifference as the vector-backed sink. So DifferenceInto only needs put, and the sweep wraps it in DifferenceWalk<DifferenceInto> before calling mergeWalk. Its kVisitsTails flag moves to the walk. Both kernels then go through one definition of the difference. That is what keeps the sweep and its NaN fallback consistent, including keeping zero differences in the union.

kMaxTransposedVars also leaves this file. The rule that U is copied row-major up to that many variables and read in place above it should probably sit next to the other path thresholds, so the dispatcher and the sweep read one value. I am including path_thresholds.hpp for that. I still need to check that the transpose branch here resolves the name from there and that nothing else defined it locally.

The existing edge behaviour has to survive the change. A pair with no difference rows still gets 0.0 without touching the accumulators. The sum over k still starts at the group's smallest first row, clamped to m. The per-thread scratch is still sized from the longest column and the padded stride. The callers of runMahalanobisSweep, probably in the dispatch code, have to change from passing raw pointers to passing a body. The body's call has to expose invFactor and nvars, and its distance has to give mahdist's result for this metric.

Tests should pin down three things. First, the sweep's condensed output matches the plain per-pair loop bit for bit at 1, 2 and 8 threads, on awkward data that includes NaNs, so the fallback is exercised. Second, both sides of the kMaxTransposedVars threshold are covered. Third, when runPairs runs a Mahalanobis body, the path it records is mahalanobisSweep exactly when choosePath picked that path.